The test sources don't follow the project's formatting conventions. Trailing comments are preceded by two spaces where the style uses one. In the test helper, the `case` labels inside the `switch` in `CountLocked` are indented one level deeper than the configured style allows. Namespace-closing comments also use double spacing. The test code should match what the formatter produces, so that running it leaves these files untouched and reviews of later changes aren't cluttered with unrelated whitespace churn. Test behaviour must not change.

Right now the decoder test file separates its trailing comments from the code with two spaces. That covers the note on the `s.Data(0, 64)` call before any context, the note on the gap after packet 4, the `// another stream` note, the remark on `receiver.Close()`, and the two closing `// namespace` lines. In the receiver helper, the `case` labels of the `switch` in `CountLocked` sit one indent level inside the `switch` body. The configured style probably wants a single space before trailing comments and non-indented case labels, which is likely why the formatter rewrites these spots. That rewriting produces noise in any change that touches the files.

The fix is purely whitespace: collapse the double space to one and pull the `case` labels back to the `switch` indentation. I'd rather let the formatter's output decide this than hand-pick a style. Hand-tuning these lines, or adding suppression comments around them, would keep fighting the tool every time the file is reformatted. Other test or source files probably have the same pattern and should be run through the formatter at the same time. I still need to check which ones.

No tokens, literals, or control flow change. `MakeStream`, the receive loop, and `CountLocked` keep exactly the same statements and return values. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report no further edits.